Creating a bundle whose output name ends in .ovsp produces a broken bundle: the engine entry and the package entry end up at the same path inside it. The tool should refuse such a name up front, with a clear error, rather than write a bundle that cannot work.

In writeBundleFile, the bundle name is taken from fs::path(output).filename(), and bundleItems derives the in-bundle paths for the engine and the package from that name. The comment I'm adding records the collision: for NAME.ovsp, the engine's path and the package's path come out the same. The Index would then point both roles at one file, and one entry would clobber or shadow the other. The existing name check only looks at path safety, so it lets this through. Its extra test for '/' is probably dead, since filename() returns only the last path component. I'll drop it and keep the isSafeRelativePath call.

I could test the name for a ".ovsp" suffix directly. Instead I'll compare items[0].path with items[1].path after bundleItems runs. That ties the rule to however the paths are actually derived, so it stays correct if that derivation changes or treats case differently. The check has to come before the Index is built and before writeBundle, so nothing gets written. Tests should pin three things. An output like "x.ovsp" throws with the "must not end in .ovsp" message and leaves no file behind. An ordinary name still bundles. A directory-qualified output is judged only by its file name.